The text index check reports an index as damaged whenever the engine's integrity check fails for any reason. That includes a database that is read-only or locked. Users then see a false "damaged" message and may rebuild or worry for nothing. The check should call an index damaged only when the engine actually says so.

Today `check` runs the FTS integrity-check command for each indexed table by inserting 'integrity-check' with rank 1. If that `db.exec` fails, it returns "The text index of %1 is damaged: %2" with the engine's message. The integrity check is written as an INSERT, so it can fail for reasons unrelated to the index. A read-only file or a busy lock rejects it the same way, and those get mislabelled as damage. I'll treat only SQLITE_CORRUPT as the verdict. I read `nativeCode` from `lastError()` and mask it to its low byte, because extended codes carry the primary code there. I compare it with a named constant for 11. Any other failure falls through, so the index is not reported damaged on that ground.

A test should make the integrity check fail with a corrupt error and confirm the "damaged" message. It should also open the file read-only or locked and confirm no damage is claimed. Whether the driver fills `nativeCode` as an integer string that converts cleanly still needs a look.